When a bank has lost IR files, the plug-in searches a folder tree for them inside the host's setChunk. That tree can be as large as /usr, so the search can stall the host for a long time with no limit. The search should read only a bounded number of entries and run for a bounded time. When it stops early, the user should be told which folder it stopped in, so they can move the files or name a smaller search folder.

Today FileNameIndex walks the whole tree under root, up to the given depth, in one go. It does this inside setChunk, and only folders_walked is counted. I will give the constructor a budget with a default: entries read (files and folders alike) and a steady-clock duration. The walk checks the budget before reading each entry. It records entries_read and the folder it was in when the budget ran out, and stopped_in stays empty when the walk is complete. I am choosing a budget over a depth cut because depth is already a parameter, and a shallow but very wide folder defeats it. The time limit covers slow disks, and the entry count keeps tests deterministic. LostFileRepair then sums the entries and reports a stop once per root.

The test needs a small tree with an exact entry count, 7 here. With a budget of 7 the walk completes: stopped_in is empty and a deep file can be found. With budgets of 0, 3 and 6 the walk reads exactly that many entries and stopped_in starts with root. A negative time budget makes the walk stop before reading anything, so stopped_in is root itself and entries_read is 0. A budget of 0 entries hits the same boundary from the count side.